The thread checks report races whenever work is handed from one thread to another through Qt's queued invocations, because the sanitizer cannot follow Qt's event queue. Waiting for a database connection is one such handover. The connect result should arrive in the window thread and be released there, and the checks should run clean.

Today `connect_while_waiting` runs `connect_and_complete` on a detached thread. While `handover->receiver` is still set, it posts a mutable lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda holds the `Result<std::string>` by value, moves it into `outcome` and quits the loop. The string inside the result is allocated on the worker thread, travels inside Qt's queued event and is freed on the window thread. The sanitizer does not see that handover as an ordering, so it reports the free as racing with the allocation. That matches what the DB-thread test describes for its own queued signal.

I will send every such handover through the shared helper in `bus/queued_call.h`, which probably makes the handover visible to the sanitizer. The FTP receiver moves to the same helper, so there is one route instead of scattered `invokeMethod` calls. I will also keep the result in a `std::unique_ptr`. The posted call then owns it alone, ends its life in the window thread, and leaves no moved-from copy on the worker thread. Moving out through the pointer means the lambda no longer needs to be mutable.

When the receiver is already gone, nothing is posted, and the worker frees the result itself. No other thread ever touches it, so that is fine. A threaded test run should cover three cases: a successful connect, a failed connect, and a window that closes before the connect ends.